When a session's last save fails and no message box can reach the screen, for example when no dialog tool is available, the warning only comes after the game's window has closed, so nobody sees it. The player needs to learn that their progress is lost. Where a box cannot be drawn, the warning should appear on the game's own screen before the window closes, and stay until it has been read.

Right now release() tears things down in order: console, gamepads, sound, window. Then, if the session ended without its saves written, it calls HostReportLostSave, and only after that quits SDL. That order suits a real message box. Where the box has no place on screen, though, its fallback runs after the window is gone, so the player sees nothing. The fix has to run while the window still exists. So before startup_release_console I work out lost_save once and ask HostSayLostSaveOnGameScreen whether it said the text on the game's screen. If it returns false, the box is raised after the window closes, the same as now. I keep the host's existing split instead of moving all reporting earlier, because a real box belongs after the window is gone. The unlock-last ordering stays untouched.

A test should cause a save to fail only at the end of the session on a desktop with no box. It should check that the picture presented after play shows the notice, and that with dialogs turned off nothing waits.